The Python-style text handling is copied across several modules and the copies have drifted. The template value code has its own Python string repr. The JSON code holds the Python float formatter. Splitting a string into characters, and reading the fill character of a format spec, both guess a character's length from its lead byte alone, while the TUI and width code decode properly. A malformed lead byte can therefore swallow the ASCII bytes after it. I want one shared home for this behaviour, so every caller splits, reprs and prints floats identically, with the same visible output as today.

Today `append_py_repr_string` lives in the template value file with two private helpers, `is_printable` and `append_hex`. It picks a single or double quote as Python does. It escapes the quote, the backslash, tab, newline and carriage return. Other ASCII controls and 0x7f become `\x` escapes. A non-ASCII code point is copied through if utf8proc says it is printable, and otherwise becomes `\x`, `\u` or `\U` by size. A byte that `utf8proc_iterate` rejects becomes `\udc` plus two hex digits. Floats go through `util::format_python_float`, which sits in the JSON module. It uses `to_chars` in scientific form and switches to fixed notation when the decimal point position is above -4 and at most 16. Both are general Python text rules that have nothing to do with templates or JSON in particular.

The real defect is in `iterate` over a string and in the fill parsing of `format_spec`. Both set the length from the lead byte: 4 at 0xf0 and up, 3 at 0xe0, 2 at 0xc0, else 1. In `iterate` the result is clamped to the remaining size. A stray 0xe0 followed by "ab" becomes a single three-byte "character", which no decoder would accept. Meanwhile `graphemes` in the TUI and `next_char` in the width code call `utf8proc_iterate` themselves, each with its own handling of invalid input. I'll route all of these through one decoder in the utf8 utilities that reports length, code point and validity. Probably an invalid byte comes back with length 1, which is what the width helper's comment expects. `graphemes` still steps by one on an invalid byte, so it keeps working either way.

I could instead fix the lead-byte test in place, for example by checking continuation bytes. That would leave four slightly different decoders. A shared decoder is less code and gives one definition of "invalid". For the same reason the string repr and the float formatter move into a Python-text utility header. The template value code and the format code then call `util::append_python_repr` and `util::python_float_repr`. The JSON dumper, the template JSON filter and the format code's float path switch to the new float name. Since the value file no longer needs utf8proc directly, its include can go.

Other things have to follow. `append_py_repr_string` has external linkage, so it is probably declared in the value header. That declaration and any other callers still need a look. The `format_python_float` declaration must go from the JSON header. `value_text_form` in the casting code also belongs with the shared Python text helpers, since it uses the same float repr. That casting code is being reworked alongside this, so I'll keep the move consistent there.

Edge cases to keep in mind: a truncated multibyte sequence at the end of a string, and an invalid lead byte followed by ASCII. With the shared decoder the ASCII should now split out as separate characters. A multibyte fill character must still be recognised before an alignment character. Repr must still choose double quotes only when the text has a single quote and no double quote, and must keep the `\udc` form for bad bytes.

Tests should pin down that repr output is byte-for-byte unchanged. That covers quote choice, control escapes, 0x7f, a non-printable code point in each escape width, and an invalid byte. For floats, test both sides of the fixed and exponent thresholds and negative values. For splitting, check that `iterate` splits valid multibyte text as before and splits a malformed sequence into per-byte pieces, and that a multibyte fill works in format specs.